On a three-dimensional body, a coupled run whose Fourier series is too short for the surface pressure only draws a warning today, and the run carries on. The run should instead stop when the series has not converged against the series one order lower, so that unreliable pressures are never reported.

Before the coupling branch, asszeb calls norcnq when its conditions hold. It then counts nodes through element_node_count over elements 1 to zebct3.ne and records nothing about where the rows of the highest series order begin. The least-squares solver can only compare the full series with the series one lower if it knows which rows belong to the top order. Keeping that bookkeeping in the assembly of the coupled system, through the nullfield_coupling header, is probably cleaner than having the solver work the row layout back out of the matrix. I start that bookkeeping with begin_series_top_rows before the node count. That way each assembly starts fresh, and the pure Helmholtz and null-field paths do not pass through it.

The solver also has to change. Its kSeriesCannotFollow figure becomes a refusal rather than a warning, and it gains a figure for the difference from the lower series (kSeriesChangeFigure) and a stop when that difference exceeds its bound (kSeriesNotConverged). I still need to check how the top rows are marked while the elements are assembled. A test should show two things. A wave off the axis of the series, with a small order, makes the run stop. A wave along the axis, or a pulsation, solves as before and is not refused.